When a window is recreated from a window description, it always gets the hard-coded title "Talvero", whatever the original window's title was. The title should be kept when a window is described and then rebuilt, so a window's actual title is not lost or replaced.

Right now describeInto treats the top-level widget (parent < 0) as a "window" container and records only its kind, not its title. In makeWidget, the "window" branch then sets the title to the fixed literal "Talvero". So whatever title the live window had is dropped, and the rebuilt one always shows the product name. The cause is simply that the description never carries the title. Since ControlDescription already has a text field that other kinds use, I will put the top-level widget's windowTitle() into d.text when describing it, and use d.text when building it. That avoids adding a new field.

There is an edge case: a description with an empty text will now give an untitled window where it used to get "Talvero". Any code that builds such descriptions by hand probably needs a look. Elsewhere, the logo's accessible name moves from the literal to shortTitle(), in the same move away from hard-coded names. A test should round-trip a widget with a distinctive title through describe and make, and check that the title survives.